Device icon lookup reads its bundle folder from a process-wide static that only tests set and must remember to clear. That hidden global state makes tests order-dependent. The folder should be supplied by whoever asks for the icon, with no shared setting left behind.

Today MobileDevice::icon() takes no arguments. It reads a static folder value through iconFolder(), which setIconFolder() writes. The program never sets it, so on Linux the folder stays empty and no icon is found. Only the test sets it, and the test then has to reset it to an empty string at the end. If that reset is skipped or an assertion bails out early, the folder leaks into later tests. The same move away from singletons shows up elsewhere: MacDevices keeps its table path per instance, and the network adapters now take a clock. So I'm dropping the static pair and passing the folder into icon() as a parameter.

I give it a default of an empty QString so existing callers that name no folder keep today's behaviour. The empty-folder check stays, so those callers still get none. The lookup itself doesn't change: an icon name containing '/' still gives none, and bundles are still scanned under the given folder. The header comment needs rewording to describe the folder as an argument. The test should pass the folder explicitly. It should check three cases: a matching icon is found, an unknown name gives none, and an empty name gives none, with no cleanup step needed afterwards. Any other callers of setIconFolder or iconFolder probably need a look.